The code is formatted unevenly. A continuation line in the TreeAllowance constructor sits one column off from its opening parenthesis. Some calls wrap well short of the line limit and others run past it, and includes are out of order. The source should follow the project's formatter settings, so that formatting tools report nothing and reviews show only real changes.

In this file two spots differ from what the formatter produces. In TreeAllowance's constructor, the second argument to std::max is indented one column past the open parenthesis of std::max. In loadText, the hasCharacterReferences declaration breaks after the equals sign even though the whole memmem test fits on one line at the wider column limit the other files now use. I am not touching what the code does. The memmem search for "&#" still runs on utf8 before parsing, and the allowance is still the larger of MinTreeAllowance and the text size times MaxTreeSizeFactor.

I reformat by hand to match the tool instead of changing the configuration, because the other sources follow the same layout. That includes the header and crypto calls, the TreeEditing helpers with their include order, and the test rows. A test cannot detect whitespace changes. The existing suites only need to keep passing, and a formatting check should come back clean.